The WalletConnect tests that send a single transaction object as the request parameters do not reliably build a one-element array. Depending on how the braced initializer is resolved, the dapp may send the bare object instead, which is not the shape a real `eth_sendTransaction` or `eth_signTransaction` call has. The tests should always send a one-element array holding the transaction, so they check real behaviour.

In `TheTransactionSignedIsTheOneReviewedAndAFeeRise…`, requests 40, 41 and 42 pass `{transaction}` as the params. `transaction` is already a json object. A braced list with one json element is ambiguous. It can select nlohmann's initializer-list constructor and give `[transaction]`, or it can be taken as a copy and give the object itself. Which one happens can vary between compilers and library versions. When it collapses to the object, the service receives params that are not an array. The test would then pass or fail for reasons unrelated to review and signing. The multi-element calls such as `{"0x68", kAddress}` have no such ambiguity, so I leave them alone.

The fix is to state the intent with `json::array({transaction})`. I apply this to all three requests here, and to the matching `eth_sendTransaction` calls (ids 13 and 15) in the service test. The other assertions stay the same. I should probably also look through the rest of the suite for any other single-object brace params.